The function definitions in the sound and shell code open their bodies with the brace on a line of its own. Elsewhere in the project the brace follows on the same line, so the layout is mixed. The code should follow one consistent brace style throughout, so that reading it and reviewing later changes is not cluttered by layout noise.

Every definition in this file puts the opening brace on the line below the signature. That applies to HasWaveDevice, PlayEffect, PlayMusic and OnMusicFinished. The sound player and the app set-up code do the same, and so do the small helpers such as Upper, FileTitle and MeasureScreen, and the multi-line overrides in the test desktop. One-line inline overrides already keep the brace on the signature line, which is probably why the mixed style stands out. The fix is purely layout: move each opening brace up onto the signature line and leave every body untouched. That includes the comments about the audio thread, the shutDown_ check and the CurrentPlay comparison. The constructor with an initializer list gets its brace after the list.

I would rather run the project's formatter with an attached-brace setting than edit by hand. That way the whole tree is reformatted in one pass and stays consistent. It also explains why the toolbar command table ends up one entry per line, and the tips table is realigned. Nothing should change in behaviour. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports no differences.